The message channel and the microphone permission prompt each decide whether the window's page comes from our own origin, and they decide differently: the channel accepts the bare origin address, while the permission check accepts only addresses with a path after it. Both should follow one rule, so that a page is treated as ours for calls and for permissions alike.

Today `IpcChannel::page_is_ours` reads the view's URI. It accepts it if it equals `origin_` exactly or starts with `origin_ + "/"`. `on_permission_request` in the window code does its own `rfind(origin + "/", 0) == 0`, so it refuses the bare origin that the channel allows. Two hand-written prefix checks drift apart, and any later tightening would have to be made twice. I'll move the rule into a shared `is_own_address(uri, origin)` helper and call it from both places. `page_is_ours` and its declaration then go away, and `receive` computes the flag inline. The null URI check stays with the callers (`uri && ...`), so the helper takes a real string.

The view's URI is the main frame's address. I'll say in a comment that the web process keeps other frames from calling, since the channel relies on that. The window is also getting a decide-policy handler so the view never leaves our pages. Its navigation check probably lives beside the helper.

Tests should fix the helper's answers for the bare origin, the origin with a path, and a look-alike address such as the origin followed directly by more characters without a slash.